The arm dynamics source, like much of the codebase, is formatted by hand and drifts. Many lines run past the line-length limit the rest of the code keeps to. Loops sometimes put their body on the same line as the header and sometimes do not. Trailing comments are padded to columns that no longer match their neighbours. I want this file, its header and the other affected sources and tests brought to one consistent, automatically reproducible style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The arm dynamics file is correct but untidy. Several statements run well past the width the rest of the project uses. Examples are the std::clamp on the motor torque in AdvanceServo, the substep computation in the Force case of Advance, the force clamp in CommandEndEffectorForce and the loop header of the solver in SolvePosition. Many single-statement for loops keep their body on the header line. Among these are the Cramer's-rule column replacement in Solve, the rest-pose setup in the constructor, and the Jacobian products in ForceTorques, SolvePosition and EndEffectorVelocity. The trailing comments on kSolverMaxStep and kSolverTolerance carry extra padding beyond what their alignment needs.

The cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing these spots by hand would only last until the next edit. I would rather let a formatter decide the layout and apply its output across the project in one pass. Then the result can be regenerated and checked mechanically. The rules the output has to follow are simple. Long expressions break at the limit. A loop body always goes on its own line. Consecutive trailing comments line up one space after the longest statement in their group. Short single-line if statements, such as the spread fix-up in ApplyLimits and the early returns elsewhere, stay as they are, and I keep that so the pass does not balloon.

Because the goal is no behaviour change, every edit has to be whitespace only: no reordering of operands, no new parentheses, no new casts. A few spots need a second look. The std::clamp in ApplyLimits now breaks after the assignment, with the arguments continued underneath. I need to confirm it still clamps the midpoint between the same two bounds in the same order. The loop in SolvePosition splits its condition differently, but it must still test both the iteration count and size against the squared tolerance. The unbraced loops that get their body moved onto the next line must still govern exactly one statement. Any of them sitting inside a braced block, as in ForceTorques and SolvePosition, must keep the clamp or the damping addition outside the inner loop.

The same pass touches other files, and that is intended. In the header, the mechanical constants and the member fields get their trailing doc comments realigned. The test helpers Sequence and Concat and the pty-based serial tests get loop bodies split. The request framer, the handle sensor simulation, the benchmark main and the forward kinematics get long expressions wrapped. All of these should be reviewed the same way: whitespace only, with tokens unchanged.

Doing the whole project at once costs one noisy change. The benefit is that later changes to the dynamics or the solver are not mixed with layout churn. Blame history takes a single hit, which is probably worth recording so it can be skipped when reading history.

For verification, the compiled code should not change. The project should build without new warnings, and the existing test suite should pass unchanged: the dynamics and solver tests, the framer tests and the serial pty tests. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing left to change. That is what pins the style in place from now on.